Searching a table whose documents carry embeddings from the caller's own model goes wrong in two ways. A query of words alone still turns dense retrieval on and embeds the words, so a vector that lies in a different space from the documents' pulls unrelated rows into the ranking. A query with words and a caller-supplied vector lets the dense stage replace the word hits instead of adding to them, and the answer changes depending on whether partition graphs exist. Word-only queries with sparse retrieval should rank by the words. Words plus a vector should keep both sets of candidates, order them by dot product, and answer the same with or without partition graphs.

Today the explain line for a plain words query with no strategy reports dense_backend=hnsw and dense=true, and the seismic, hybrid and distributed strategies do the same. The only source of a dense vector in those cases is the query text, embedded by the table's built-in embedder. On a table built from caller embeddings that vector means nothing against the stored ones, yet its hits still take part in the ranking. A code word that only one document holds should put that document first, and with a stray dense list mixed in, it may not.

The rule I want is narrow. Dense retrieval stays on when the caller gives a query_vector. It also stays on for a dense-only strategy such as hnsw, because with sparse off the text embedding is the only way that search can run. In every other case, where sparse retrieval is on and no caller vector is given, dense ends off. I could instead decide per table, by checking whether the table was embedded by us. That would still hash text on tables with our embeddings and would need a new table setting. Keying on whether the caller supplied a vector is simpler and matches what the caller actually asked for.

The second problem is about words combined with a vector. From the tier-1 code, the partition stage's dense hits appear to replace the list the words produced. So the word hit can vanish, and what survives depends on which source found the dense rows. The plan is to have run_tier1 hand back the dense source's live rows through a new dense_rows out-parameter, minus deleted ids. When widens_with_dense_hits holds (sparse and dense on, and a non-empty query vector), widen_with_dense_hits appends the dense rows the list does not yet hold, up to a limit and in their own order. Dense re-scoring then orders the union by dot product. Whether the hits come from the partition graphs, tier 1's dense search or the segment files, the union and the final page should be the same. A dense-only search keeps replacing the list as it does now.

Edge cases: words that match nothing ("nothingmatches") with a vector must still fill ten rows from the dense hits. Deleted ids must not reach the union through the dense list. Scores are compared exactly against simd::dot_f32, so the re-scoring has to use that same kernel. The explain line must still start with "table=t strategy=" followed by the strategy's debug text.

In this test file, ExplainLineFlagsByStrategy gains a per-case flag for whether the caller supplies a vector. The expected flags change: no strategy, seismic, hybrid, ivf, distributed and bm25 without a vector show dense_backend=none dense=false. With a vector, no strategy and hybrid still show hnsw. Both hnsw without a vector and dense with a vector show diskann. I'll replace the streamed strategy name with SCOPED_TRACE so the trace names the case and whether it has a vector.

I'll add two tests built on a shared TopicDocs fixture and a drop_partition_graphs helper. The first checks that each code word, under no strategy, hybrid, ivf, crag and bm25, returns its own document first with " dense=false " in the explain line. The second runs words plus a topic centre as the vector under no strategy and hybrid. It checks exactly ten results, scores equal to the dot product in non-increasing order, and segments_scanned=4 with the graphs versus 0 without. It then drops the graphs and requires identical ids and scores.